Filling a row randomly turns each number into display text before the row gets it, so the row only ever sees strings and not values. The random fill should give the row the numbers directly, with the same range and count as today.

Right now FillRowRandomly sets the column count to *n, reseeds the generator, then builds a QStringList of formatted numbers using IntToStr(random.bounded(100) - 40) and passes it to controls.row.setLeadingCells. The row gets text, so if it needs the numbers for anything it has to parse them back, and this file takes on an intconv dependency only for that formatting. I want to hand the row the integers and let it decide how to display them. That means a std::vector<qint32> sized to max(0, *n) and a row method that accepts values. The range stays bounded(100) minus 40, and the clamp keeps a negative count from turning into a huge size_t.

The row control needs a setLeadingValues method that formats the values itself, probably with the same conversion IntToStr did. I still need to check whether setLeadingCells has other callers before I remove or keep it. A test should fill a row with a known count and confirm that exactly that many leading cells are set, each between -40 and 59. It should also confirm that a count of zero leaves no leading cells.